The promotion import is moving to handling a page's results as they are parsed instead of building the whole answer first. A bad date early in a page must not hide a later fault, such as a truncated answer or a text id, so reported failures stay unchanged.

Today the import probably parses the whole answer into one tree and only then checks it. So a page cut off at the end fails as "not JSON", and a text id in results[1] fails as a wrong type, whatever an earlier element's vigenciaDesde holds. Once the JSON layer can deliver each element of the streamed "results" array as it is read, the natural approach is to check every element as it arrives. That would report "ontem" in results[0] as soon as it is seen, before the parser reaches the missing end or the later bad id. I want the date problem remembered and raised only after the whole page is parsed and every id has been checked. That keeps the order of failures the same as reading the whole tree first.

The tests should pin both cases down. A page with a bad date followed by a truncated end must fail with unreadable(kAnswerNotJson). A page with a bad date followed by {"id":"dez"} must fail with wrongType("results[1].id", kJsonText, kJsonWholeNumber). I'll add these next to the existing shape and status cases in the table.